The web entry point duplicates game internals. It hard-codes the playfield size as 672, includes the game board header directly, and drives startup through two separate game calls. It should rely on the game's own field size and a single startup entry point, so a change inside the game cannot quietly break the web build.

Right now this file pins FIELD to a literal 672 and includes "game/board.h" only to reach game internals. In main it calls InitGame() and then StartLevel() after OnCreate(), before starting the animation-frame loop. That means the platform layer knows both the board's dimensions and the game's startup order. If the board size or the init sequence changes, this file goes stale without any error.

I'll define FIELD from the shared FIELD_SIZE constant, drop the board include, and replace the two startup calls with one StartGame() call. The other files have to provide these: FIELD_SIZE must come from a header this file already includes, probably platform.h, and StartGame() must do what InitGame() plus StartLevel() did, in the same order. Other front ends that call those two functions probably need the same switch. A test should check that a fresh start on web reaches the same first level state as before, and that FIELD still equals the real field size.